The comment over the terminal test LinesTypedDuringTheWinningTurnAnswerNoQuestion runs to five lines and restates things the test itself spells out. It should say, briefly, what the test pins down and why "2" is typed, so readers grasp it at a glance.

The comment says three things. Keys typed while the computer plays its winning turn answer no question. The result, the figures and both fleets stay in sight with "Another game?" until a line typed after it answers. The player fires row by row and types "2" after each turn's last shot, which is bad coordinates at a target prompt but would quit at "Another game?". The middle sentence describes what the assertions check rather than why the test exists, so I drop it. I keep the claim and the reason for "2", because without that a reader would not see why a stray "2" is a sharp probe.

I am trimming comments over tests in several files the same way, so the wording should match them: short, with the parenthetical carrying the detail. Only the comment changes here; the test name and the Terminal and prompt setup below it stay as they are, so nothing needs rerunning for behaviour.